The population chart benchmarks no longer measure what they claim. The one chart benchmark draws the same million-tick history over and over on one surface, so once the chart repaints only what changed, every draw after the first costs almost nothing and the number looks far better than a real first draw. Nothing measures the case that matters most in practice either: a window showing the chart records one tick and redraws after every tick. I want the whole-chart draw timed honestly on a fresh surface, and the per-tick update measured with its allocations.

BM_ChartDraw builds a million-tick history, makes one PopulationChart at the given scale and calls Draw with the same history and the same current counts {40, 8, 0} every iteration. It takes the surface's changed rect through DoNotOptimize and counts allocations over the whole loop. That works only while Draw repaints everything each call. The chart is now meant to redraw only the legend and the strip of newest ticks. Once it does, the second and later iterations find nothing new to draw, and the benchmark times a near no-op.

To keep measuring a whole draw, each iteration needs a chart that has never drawn. I hold it in a std::optional and emplace a new one with timing paused, so construction is not timed. Construction probably allocates the surface, and pausing the timer does not stop the allocation counter. So I read AllocationCount just before Draw and add up only the difference after it, which keeps allocs_per_draw meaning allocations per draw. The TakeChangedRect call goes, because the surface is thrown away each iteration. ClobberMemory still keeps the drawing from being optimised away. Rebuilding the chart between draws is better than trying to force a full repaint on one chart, because it is the real first-draw path a window takes. PauseTiming has its own overhead, but a draw over a million ticks should dwarf it.

The new per-tick benchmark draws the chart once, untimed, then in each iteration records one more tick and draws with the same counts. The counts change from tick to tick (tick % 100 for the second kind), so the legend really changes and the newest strip has something new to draw. The history grows by one entry per iteration. Any growth of its storage falls inside the timed loop, so allocs_per_tick is an average that can include occasional reallocation. That is honest for a window running the simulation. One scale, 2, is enough to show the incremental cost.

The file's header comment has to describe the chart benchmarks again, and <optional> has to be included. Together these numbers should show that a whole draw still costs a full render, and that a per-tick draw is far cheaper and does not allocate for every tick.